The game scene reaches screen fades through three replaceable hooks in the flow call table (request, step, reset). The scene tests replace these with stubs that only log the request arguments, so the real fade never runs under test. Nothing checks the fade modes the screen actually passes through, or how the fade interacts with the rest of the scene. I want the scene to drive the real render-effect code directly, without those hooks. The scene tests should watch the real fade's mode and check the actual order: out, held black, the new sub-screen built, then in.

Today `GameScene_Update` reads `Flow_Calls()` and calls `calls.render_effect_step` every frame, and the `Fade` helper goes through `render_effect_request` with `kFadeEffect`. `Defaults()` fills those slots with `RenderEffect_Request`, `RenderEffect_Step` and `RenderEffect_Reset`. The test fake's `Install` overrides all three: the request logs "effect <effect> <kind> <frames>", step logs "effects_step", and reset logs "effects_reset". The sub-screen-change test then searches the log for "effect 11 1 0", "effect 11 2 0" and "effect 11 0 0". So it checks the requests the scene made, not what the fade did.

The fade is part of the scene's behaviour, so stubbing it out hides real interactions. I want to drop the three fields from `FlowCalls`, drop them from `Defaults()` and the fake, and have `Fade` and `GameScene_Update` call `RenderEffect_Request` and `RenderEffect_Step` directly. Nothing else should be reaching `render_effect_reset` through the table, but I still need to grep for any remaining users of the hook before removing it.

Once the real fade runs, the test cannot log requests any more, so it has to observe state. I could expose a new logging hook inside the render-effect code, but that brings back the indirection I am removing. Instead I read `RenderEffect_Host().fade.mode` and log "fade <mode>" only when it changes. I sample it after each `Update()` call and at the start of the fake `records_ctor`, so the log shows the mode in effect when the records screen is built. The last seen mode lives in a file-level variable that starts at -1. Because that variable outlives individual tests, the sub-screen test must set it to the current mode just after clearing the log. Otherwise a stale value from earlier could add or hide a "fade" line.

The ordering the test expects also changes. With the real fade, the fade out probably runs on its own into the held black, so the scene's later black request finds the fade already there and adds no new transition. The records screen is then built under the black, and the fade in follows. The assertions become: out before black, black before "records_ctor", and "records_ctor" before in. The old check that the constructor came before the black request no longer describes what happens.

A second effect is soft reset. Resets are not counted while the fade in is running, and with the stub the fade never ran, so `HoldSoftReset` could pre-load `kResetCounter` and expect the next frame to reset. Now it first updates the scene until `RenderEffect_GetState(0, 11)` reports zero, capped at 100 updates so a stuck fade cannot hang the test. It does this only when holding; releasing stays immediate. The cap deliberately does not fail the test; if the fade never finishes, the reset expectations will fail on their own.

The tests should pin three things. The sub-screen change should produce the mode sequence out, black, in, with the records constructor between black and in. The existing state and loading-counter checks and the single `bgm 24` play should still hold. The soft-reset tests should still reset on the next frame once the fade in is done, which shows the real fade is the only thing that changed what they see.